The equation of state reaches the calculators as a bare int. A caller can pass any number. The calculation interface quietly treats every code other than SRK as Peng-Robinson, and a comment admits that callers are only trusted to pass 0 or 1. The equation of state should be a typed choice through the phase-diagram and stock-tank paths, so a wrong value cannot compile. Tests should keep checking the numeric code.

Right now CalculationInterface, PhaseDiagramCalculator::make, its Factory alias, and the stock-tank factory all take an int eosCode. That int is compared against the loose kSrkEos constant, and the alpha-beta users pass the loose kPengRobinsonEos constant. Nothing in the types stops a stray integer, and the constructor's fallback to Peng-Robinson hides mistakes. I want to replace the int with an EquationOfState enum across every one of these signatures and drop the constants. The constructor then branches on EquationOfState::srk, and the alpha-beta users construct with EquationOfState::pengRobinson. Wrapping the int in a checked helper would still let bad values compile, so I am not doing that.

The phase-diagram test doubles install factories through setFactory, so their lambdas have to take EquationOfState too. ScriptedCalculator probably still records the eos as an int. The lambda should convert with code_number before passing it on, and the assertion against kPhaseDiagramEos should compare code_number(kPhaseDiagramEos). That probably means kPhaseDiagramEos is now an enum value, which I should confirm. The tests should still pin down that the calculator receives exactly the equation of state the document asked for.